A PNG that is cut short or breaks part-way through its image data currently loads as nothing. Any rows that decoded fine are thrown away, the array is deleted and the caller gets a null image. A truncated JPEG, by contrast, is handed on with the rows it did decode. The PNG reader should behave the same way. When at least one row is complete, it should return the image with those rows kept, leave the remaining rows zero, or unchanged in a caller's array, and log a warning that names the file and says how many of how many rows were decoded.

Today ReadPngFromMemory calls DecodePng inside a setjmp guard. When libpng hits a damaged or short stream, its error callback longjmps back, `decoded` stays false, and DiscardFailedDecode deletes the array that DecodePng created and leaves dst null. The header comment spells this out: no partly decoded image is handed on. The cost shows on a file like chelsea.png cut at 120,000 bytes. Well over a hundred complete rows are sitting in memory, and the caller gets nothing for them. That is inconsistent with the JPEG path.

The only information ReadPngFromMemory gets back after a jump is what DecodePng left behind through its out-parameter. Right now that is just the created pointer. I also need the image height and the number of rows finished. The row loop lives in DecodePng on purpose, so that the function holding the jump point keeps nothing in registers that the jump could clobber, and I want to keep that split. So I'll replace the `created` out-parameter with a small progress struct holding the created array, the height and the finished row count. It will be declared volatile in ReadPngFromMemory and passed as a volatile pointer, because it is read after longjmp, and a value cached in a register could be the one from before the jump. DecodePng records the height once the destination is settled and bumps the row count after each png_read_row and gray expansion. That makes the count mean "rows fully in place".

The count can be trusted because interlaced images are already refused. Without interlacing, every row arrives in a single pass, and libpng writes a row only once all of its data is there. Whatever precedes the failure point is therefore complete, and nothing after it is partly written. I'll note that reasoning beside the loop.

After png_destroy_read_struct, if decoding failed but the row count is positive, I keep the image and log a WARN naming the source, the rows decoded and the height. For an array created here the remaining rows are described as left zero. For a caller's dst they are described as left as they were, since we never touched them. If no row completed, the old path still applies: the created array is discarded, dst ends up null, and only the setjmp INFO appears, with no WARN. To name the file, ReadPngFromMemory gains a `name` parameter that defaults to empty. Memory-only callers keep compiling unchanged, and the message falls back to "the PNG data" in that case. ReadImage passes file.GetPath(). The header comment needs rewriting to describe the new contract.

The tests should pin down several cases. Hand-built RGB and gray fixtures that hold fewer rows than their headers declare must keep exactly the leading rows. Those rows should match a decode of the same fixture padded to full height, and the rest should be zero. The chelsea cut at 120,000 bytes must give 131 of 300 rows. Per the arithmetic, libpng feeds 8 KiB at a time, so 106,496 compressed bytes reach zlib and inflate to 178,566 bytes, which is 131 whole rows of 1 + 451 × 3. Each of these cases must still print "PNG Error: " to stderr and must log the exact WARN text.

A fixture too short for its first row must still return null, with no WARN and with the setjmp INFO. A caller-supplied destination pre-filled with 7s must show its first row decoded and its second row still 7, along with the "left as they were" wording. At the driver level, running the cut chelsea through the dense-sampling detector should exit 0, print the WARN with the file name, report the image as loaded, and write its output file.